Several source files no longer match the project's current formatter settings. A formatter check on them produces a non-empty diff, so reviews of unrelated work get cluttered with whitespace and wrapping noise. One example is the quote test file. Its braced initializer lists pack several entries per line, it has a long assertion that runs past the column limit, and it has lambda-holding case tables that are wrapped differently from what the formatter now emits. I want these files to come out clean under the formatter with no change in behaviour, so that future diffs show only real edits.

This file is the quote tests. In a few places the layout disagrees with what the formatter produces now. Some initializer tables put two aggregate entries on all but the last line and align them into columns: the header-search cases with index, typed text and expected quote number, and the per-style amounts written in the price-sorting test. The EXPECT_NE on the user-table error's reason() runs past the column limit. In the "opening stops at the first failing table" cases, a createTable call is split across two lines even though it fits on one, and the "older user table" entry puts its lambda on its own line.

The cause is only that the formatter's output differs from the hand wrapping. It is not a logic problem. In these two tables, the formatter puts one entry per line. It joins calls that fit within the limit. It pulls a short lambda up onto the line with the case name. The other files in this sweep show the same pattern, such as the Transaction constructor calls, the name tables and the client-option lists, so this is one reformat across the tree and not a per-file choice.

I could hand-tune the column alignment or add clang-format off guards around the tables to keep the grid look. I would rather take whatever the formatter emits. Guards spread, and any later edit would drift out of line again. Accepting the formatter's output means a format check in CI or in an editor stays quiet after this.

The edge cases come down to making sure nothing semantic moves. The string literals must stay byte-identical, including the expected what() message and the "column Password is CHAR(10), expected CHAR(100)" fragment. The order and values of the cases and written rows must not change, and the << e.reason() streaming has to stay attached to the same assertion. There is no new behaviour to test, so the existing suite passing unchanged is the check. Running the formatter again over the file should then produce no diff.